When a film export is cancelled while its pictures are still being read and written, the existing file the user chose to overwrite must survive intact. Today the test only checks that cancelling leaves an empty folder, which says nothing about the common case of writing over a file already there. A cancelled export should leave the folder exactly as it was: the earlier file present and unchanged, and no temporary file beside it. A completed export should replace that file with the new film.

The test windowsAnswerWhileTheFilmIsWritten starts from an empty QTemporaryDir, queues dir.filePath("out.png") as the host's chosen path, clicks hyojiW and lets the FilmExport run. It checks that the event loop never stands for more than 50 ms. At the end it expects the directory listing, hidden and system files included, to be empty after a cancel and to hold only "out.png" after a finish. That covers the temporary file being cleaned up. It does not cover what happens when the target already exists. If the export opened or truncated the destination in place, or removed it before renaming the temporary file over it, a cancel would lose the user's old picture and the present test would still pass.

So I write a 1×1 RGB32 image to out.png before the window opens and keep that path in a local, `out`, which I reuse as the host's choice. The listing must then be exactly {"out.png"} in both cases. Cancelling must leave a 1×1 image, and finishing must leave the film's size, QSize(40, faceCount * 12 - 2). Checking the image size, rather than the file's presence alone, tells me whether it was replaced or left alone. I also reword the comment above the test to describe this.

The export code itself probably needs a look. It should write to a temporary file beside the target and replace the target only on success. On cancel it should delete the temporary file and never touch the existing one.